The test for a truncated .dbf beside a sound .shp only runs against three real-data shapefiles, all of them 2D and none with polygons whose rings need organising. So it never checks that shapes past the cut still come through correctly when GDAL has real work to do on them: polygons with holes, or a layer with Z values. I want the data-driven test extended to cover those two kinds of layer, built on the fly rather than shipped as files, so a truncated table can't quietly drop or mangle such shapes.

Right now cutTableKeepsEveryShape_data feeds a "file" column that is a path relative to the real data folder, and the test body wraps it in testsupport::realData before building a QFileInfo. Every row has to be a shapefile sitting in that folder. The three present rows are an N03 Shift_JIS file and csah, both cut after record 1, and poly, cut after record 5. None of them is a polygon layer with holes or a 3D line layer. Those are the cases where the records past the cut get non-trivial handling: rings get organised into polygons, and geometries carry Z.

The simplest move is to make the column a full path and resolve real data inside the _data function. Then generated fixtures can sit in the same table. I'll rename the column from "file" to "path" so the meaning is clear. The test body then just QFETCHes the path and builds the QFileInfo from it. The rest of the body keeps working, since it already derives the cut directory from completeBaseName and copies the sidecars. A separate test function for the synthetic layers would duplicate the whole cut-and-check logic, so I'd rather not write one.

For the fixtures I'll use testsupport::writeShapefile into m_dir with a single integer ID field, four features each. The polygon layer is four squares 10 units wide, spaced 20 apart, each with a small rectangular hole inside it. That means every record after the cut has an outer ring plus an inner ring that must still pair up. The line layer is four LINESTRING Z features as wkbLineString25D, cut after record 2, so the shapes past the cut still carry Z.

I need to check two things about the data function. It must be allowed to write into m_dir: the temporary dir should exist by the time _data runs, which probably means it is set up in initTestCase, but I should confirm. The basenames "holes" and "lines3d" must not clash with the cut directories the test creates, which are prefixed "cut_". What the test should pin down stays the same for each row. Every shape shows. The first `held` records keep their ID. The remaining records have no attributes. One warning names the table and the count.